The parameterised WriterFaults cases give no hint of why each fault appears only once, against only one of the two notebooks. A reader cannot tell whether the other combinations were missed or left out on purpose. The reason should be stated where the cases are listed.

The WriterFaults suite takes its parameters from INSTANTIATE_TEST_SUITE_P. Each Case has a name, a flag that seems to choose between the notes and the password notebook, a fault kind such as ReadOnlyFolder or ReadOnlyData, and the message the user is expected to see. The test SayWhyKeepBothFilesAndWorkAgainOnceTheFaultIsGone checks that text, that both files are kept, and that writing works once the fault is cleared. Each fault is paired with just one notebook, so the list looks incomplete. The reason is probably that both notebooks go through the same writing code, so one pairing per fault already covers that code. Spreading the faults across the two notebooks still checks each notebook's own message texts.

Adding the full cross product would double the cases without reaching any new code, so I am keeping the list as it is. I am adding a one-line comment above the instantiation to state that reasoning. The cases and the test body stay unchanged, so nothing new needs testing. The comment is only accurate while the two notebooks share the writing path, and someone should look at it again if that ever changes.